Libraries are now loaded lazily, the first time a command or a drawing calls them, and LibraryLoading.h only keeps Dovanne's eager load. This fuzz target still calls the old renderer loading, which no longer exists. It needs another way to get the drawing libraries bound so that it builds and reaches the same drawing code as before.

In startTarget this fuzz target builds the shared document and then calls LoadRendererLibraries from app/libraries/LibraryLoading.h. The header is being narrowed to LoadDovanne, since each library's binding now looks it up on first call. CMapRenderer's constructor also stops loading anything. So the call has nowhere to resolve. I could just call LoadDovanne here. But the old function bound Dovanne, Surrick and Ombrisk without a word, and the fuzzer should not depend on the app's user-facing Dovanne message.

Another target that draws Dovanne's points has the same need. So I'm putting a single helper, vd::fuzz::loadDrawingLibraries, in fuzz/support/FuzzLibraries.h and calling it from startTarget, once, after the document exists. What that helper should load (eagerly or lazily, and which libraries) still needs checking against the bindings. The load should stay once per process, since a library's start-up should not run again per input. A check should confirm that the target still draws through Surrick and Ombrisk.